The step-wall screen draws its energy levels at the energies rounded to two decimals, not at the energies themselves. A level of about 0.0035 sits at 0. The highest bound level, just under U at about 3.9999 when U is 4, sits on the wall top at 4. In that case, and in the U = 1.245 case, no tunnelling probability is printed for the chosen level. Levels should be drawn at their true energies in single precision, with only the printed values rounded. The chosen level's tunnelling should show whenever it lies below U. Both level panels should agree with the exact solution.

Today the tests pin the level heights with exact comparisons against float literals such as 0.17f, 0.69f, 1.53f, 2.69f and 4. The picture probably reuses the two-decimal value made for printing, so it places each level at that rounded value. The same holds for the chosen magenta level and for the label placed beside it. In the lower panel that label expects y = 0.64, which is the rounded 0.62 plus an offset of 0.02.

The rounding does more than shift the lines. The highest level in the "7, 5, 1, 4" case is about 3.99990763328, and it rounds to 4, which equals U. The tunnelling case then expects nothing printed, although the level is bound and the probability is about 93.63%. The "1, 1, 1, 1.245" case also has its level about 1.2499 rounded to 1.25. Its entry for U is echoed as " 1.25", and it expects no tunnelling either, though the exact figure is 98.39%. The heavy-mass case draws its ground level at 0 rather than about 0.0035. So the geometry, and whatever decides whether to print the probability, should both work from the unrounded energy. Only the printed strings such as " 2.49 " and "n= 1 " should stay rounded, and those text checks keep their current expectations.

For the tests, I could rewrite the float literals with more digits and keep EXPECT_EQ, but that ties them to the exact float the solver lands on. Instead I'll hold the exact energies, computed apart, as doubles. I'll compare each drawn height with a relative tolerance of 1e-6 of the energy, through a small helper that first asserts the counts match and then reports the level number on failure. A relative bound fits because the energies range from about 0.0035 up to about 4. It is loose enough for single-precision storage and for the root finder's own error, and tight enough that a two-decimal rounding fails it at once. The Case struct's levels and chosen become doubles. The two "wide" cases share one list of five energies.

There are edge cases. In the case with no bound states (L = 0.5, m = 0.126, U = 9) the blue list is empty, so the helper checks only the size. The magenta expectation keeps its single value of 0, as before, and with a zero energy the tolerance is zero, so that one is an exact match. The lower-panel label's y now follows the exact level, at 0.642798640282. The scale tops of 4.8 and 2.4 stay as they are.

Other places need the same treatment. The worked example in the upper show, at 2.49119456113, and the lower "Show" that reuses the upper scale, at 0.622798640282, both take the helper. The check that a new upper press keeps the magenta level does too. The infinite-walls screen has the same habit of drawing rounded energies, so its tests move to k²π²/2 and toSingle of the level energy as well. A separate exact-physics test can sweep its entries. Any code that judges "below U" from the rounded value probably needs a look as well.

The tests should pin these points down. Every level is drawn within single precision of its exact energy in both panels. The chosen level matches one of them. The tunnelling percentage appears for the chosen level just under U. Printed values remain rounded to two decimals.